The progress stages are loose integer constants, and "no stage in particular" is a bare -1 that callers type by hand. The stages should be one named set that includes a named "none" value, so callers and readers can see which values are valid.

Today the file declares kStageScan, kStageLoad, kStageIndexing and kStageSearch as separate inline constexpr int32_t values. The "none" case exists only in a comment on ExecProgress::stage, so code such as ModelEnvClient writes ExecProgress{-1, -1, -1}. Nothing ties the numbers together as one set. I'll turn them into an enum ExecStage with an int32_t underlying type, keep the same values 1 to 4, and add kStageNone = -1. This matches how TopicSortKind and IndexKind are handled elsewhere.

I'll leave ExecProgress::stage as a plain int32_t instead of ExecStage. The field is passed on to other code, so a fixed-width number is the safer type there, and the unscoped enum still converts to it implicitly. That means existing brace initialisers and comparisons keep compiling. I'll update the comments to say the field holds an ExecStage. Callers should switch from -1 to kStageNone, ModelEnvClient included. A test can record the stage values passed to ReportProgress, as the loader test's NoControl now does, and check them against the named stages.